The chaos-game renderers, meaning the fast single-orbit player, the parallel segmented player, the templated surface player and the hit counter, all take a struct named `Module1`. That name says nothing, and it mixes view settings with drawing settings. The renderers should accept a clearly named drawing state in which the view square's settings, such as `viewScale`, sit in their own part. Drawing output must not change.

Right now `playChaosGameFast` reads `module1.maps`, `module1.iterationCount`, `module1.penColor` and `module1.viewScale`. It also passes the whole `module1` to `View::of` and `orbitStart`. The other renderers follow the same pattern. With the state type now `DrawingState`, the view's scale and placement belong to a nested `square` member. So I scale the maps with `drawing.square.viewScale` and build the view with `View::of(drawing.square)`, which means `View::of` only needs the square and no longer sees the whole state. Maps, iteration count and pen color stay on the top-level state. `orbitStart` still takes the whole drawing, probably because it needs both the maps and the scale. That function's signature, and `View::of`'s, need checking where they are declared.

I am not adding a shim that keeps `Module1` as an alias. That would leave two names for the same idea. All callers change together: the parallel player's fallback to the fast player, the `SegmentedGame` and `HitCounter` constructors, `countHits`, and the header template, which I am also renaming to lower-case `playChaosGame`. The early returns stay as they are, for no maps or `steps <= 0`. Tests should check that pixel output and the generator's advance are identical before and after the change, including the zero-step case.